Bit-field DIBs whose colour channels are wider than 8 bits, such as 10-10-10 in 32 bits or a 10-bit green in a 16-bit pixel, come out slightly wrong. Each channel keeps only its top 8 bits and drops the rest, so a 10-bit value of 7 becomes 1 instead of the nearest 8-bit value, 2. Such channels should be rounded to the nearest 8-bit value.

Separately, callers that lay out a picture before drawing it have no way to ask for its width and height. They need these as the drawing call reads them, from core headers as well as from the larger ones.

Today `setChannel` builds, for each channel, a mask, a shift and a 256-entry `widen` table. For a channel wider than 8 bits it sets the shift to `low + width - kept`, so only the top 8 bits reach the table, and those pass through unchanged. That is plain truncation. A 10-bit 1023 still gives 255 and 512 gives 128, but 7 gives 1 where rounding gives 2. Channels of 8 bits or fewer are fine: their bits are repeated downwards, so 5-bit 31 becomes 255.

The fix for wide channels is arithmetic rather than a table. A table indexed by the full channel value could need 2^bits entries, up to 2^32 for a 32-bit mask, which is out of the question. So I keep the 256-entry table for narrow channels and compute wide ones per pixel as (v·255 + 2^(bits−1)) >> bits, in 64-bit arithmetic, then shift the result into its byte. I checked the figures: 1023 → 255, 512 → 128, 7 → 2. Each channel becomes a small struct holding mask, shift (now the true low bit), bit count, byte position (16 for red, 8 for green, 0 for blue) and its table. The table is filled only when the channel has 8 bits or fewer, and a format-level `wideChannels` flag is set otherwise. `readMasks` resets the flag before setting the channels, and the struct gives it a default of false.

I don't want the common 5-6-5 or 8-8-8 paths to pay a branch per channel per pixel. So `masked` and `sampleRow` get a `Wide` template flag: with `Wide` false, the bit-count test folds away. The sampler lookup takes the whole format instead of just the layout. When `wideChannels` is set it returns the wide `Masked16` or `Masked32` instantiation, and otherwise it keeps the existing switch. That relies on wide channels only ever occurring with a masked layout. `readMasks` only turns `Masked32` into `Rgb32` for exact 8-bit masks, but I should still check whether any other layout can reach `readMasks` with a wide mask. Masks of up to 32 bits are allowed. The 64-bit product and a shift of up to 31 in the rounding term keep that in range.

For the size query, the width and height checks currently sit inline in `readDibFormat`. They are: width positive and at most `kMaxDibSide`, height non-zero, and its magnitude at most `kMaxDibSide`. I move them into a `readDibSize` that parses the header through `readHeader`, so core headers with 16-bit fields work too. It returns the absolute height. `readDibFormat` then calls it, so the two can never disagree about what counts as a valid size. It still sets `topDown` from the raw header height and still checks `planes` itself. The renderer exposes this as `dibSize`, a thin forwarder, so callers need not include the format header.

Other code that reads `f.mask`, `f.shift` or `f.widen` directly has to move to the channel struct. A project-wide search should confirm that nothing else does.

Tests should pin the rounding: the 10-10-10 case now expects 0xFF8002. There should also be a 16-bit case with a wide middle channel: 3-10-3, pixel 0x8FFD, gives 0x927FB6, where red 100 repeats to 10010010, green 511 of 1023 rounds to 127, and blue 101 repeats to 10110110. The existing 8-3-8 and byte-order cases check that narrow channels are unchanged. For the size query, tests should cover a core header, a top-down header giving a positive height, and rejection of zero width, zero height and oversize values.